The batch command's Qt pictures are three hand-written members, each with its own size, background and output file name. These duplicate what the window already defines for its pictures, so they can drift apart. Adding a picture means editing several places. The batch images should follow the window's single list of pictures: same sizes, same backgrounds, same file names.

Today QtBatchPictures holds airfoil_, pressure_ and matrix_. Their sizes and backgrounds (400×200 and 401×233 light yellow, 200×200 white) are written into its constructor. Save walks a local table that pairs each one with a literal file name such as Picture_Matrix.png. The window side is moving to a shared table of picture specs indexed by PictureId. BatchPictures now asks for PictureOf(id) instead of Airfoil/Pressure/Matrix, and Form1 builds its widgets from PictureSpecOf. So this class has to follow. I'll keep a PictureSet of unique_ptr<QtPicture> and fill it by looping over kPictures with each spec's width, height and background. I'm using pointers rather than values because QtPicture presumably can't be default-constructed into the array. Save then loops over the same kPictures and builds the file name as spec.name plus ".png".

The file names only stay the same if each spec's name is exactly "Picture_Airfoil" and so on. The usage text still promises those names, so I need to check the table. The rule that an empty directory means a bare file name, not a path in ".", stays as it is. So does stopping at the first error. The accessors airfoil(), pressure() and matrix() become image(id), and their callers need updating. A test should check that --images writes the three expected PNGs at the spec sizes, and that a failing save returns its message.